The sample program that writes metafiles with Debian's libEMF has no picture with bitmaps, so the metafile tests never check our player's stretched or device-set bitmaps against the independent converter. I want a bitmap sample covering 24-bit and 8-bit palette bitmaps, both stretched and set to the device one to one, whole and in part. The catch is that libEMF accepts StretchDIBits and SetDIBitsToDevice, answers success, and writes nothing into the file. The sample still has to end up holding those records, laid out the way the calls record them.

Today the program writes one picture per record family. Each family is a function that opens a DC with Begin, draws and closes it with End, and main calls them in turn, ending with Hatches. Nothing draws a bitmap. That is partly because libEMF exports StretchDIBits and SetDIBitsToDevice only as stubs: calling them leaves the file unchanged. A bitmap family drawn only through the library would therefore come out as just its background rectangle.

I still want the picture to come from the library, with its header, the background brush and the end record, and to add only what it leaves out. So I make the calls as usual, which documents the intent and costs nothing. Alongside each call I build the record bytes myself. After End I splice them into the file just before EMR_EOF and patch the header's size and record count, at bytes 48 and 52. I considered writing the whole file by hand, but that would throw away the library's output for the rest of the picture. I only splice when the file holds neither EMR_STRETCHDIBITS nor EMR_SETDIBITSTODEVICE. If a libEMF build ever records these calls, I don't duplicate them.

The records follow the standard layout. After the type, size and bounds (fixed at 0, 0, 319, 239, the 320 x 240 picture) come the destination and source words. Next are four words holding the header's offset and size and the bits' offset and size, counted from the record's start, which I fill in once the other words are known. After those come the usage and, for the stretch, the raster operation and destination size. For SetDIBitsToDevice they are the start scan and the scan count. The fixed part is 8 + 16 + 4 times the word count, so the offsets follow from that.

The DIBs are built bottom-up, with rows padded to four bytes. For the 8-bit one, the palette is written as blue, green, red, reserved after the header, and biClrUsed gives the colour count. Source rows in the calls are counted from the bottom. That makes "the bottom row's middle" of the 64 x 32 grid the magenta and black blocks, and "the bottom right quarter" of the quads yellow.

The converter smooths stretched bitmaps, so I use 16 x 16 blocks of one colour. Colours then meet only at block edges, scaled 40 x 40, which land on the compared cells' edges. When walking the file I stop on a record size below 8 so a damaged size can't loop forever.

The reference tests then compare our rendering with the converter's. The converter gets the partial stretch and the device-set bitmaps wrong, so those areas are checked separately against known colours at twice the picture size. Those areas are the magenta and black blocks, the four quarters and the lone yellow quarter, with the background left around them. The bitmap sample also needs adding to the reference test's list of samples.

Where our player composites bitmaps onto images that are not 32 bits a pixel, it probably still needs a look.